When a To, Cc or Bcc header in a mail message isn't a valid address list, the whole message is marked as having unreadable recipients. The store then refuses the recipient table, and printing falls back to the raw MIME text. One bad header, for example "To: <>" or "To: just some words", shouldn't cost the other recipients or the normal reading path. Such a header should instead appear as a single recipient named by its decoded text, with no address.

Today, in ReadRecipients, each To/Cc/Bcc value is comma-separated and handed to internet_address_list_parse. If that returns nullptr, the code sets content.recipientsReadable to false and moves on. That one flag condemns the whole message, even when the other headers are fine and the body decodes normally. The flag's comment says the store refuses the recipient table in that case. Keeping the flag makes sense only for the case where the message has no header section at all.

I'll keep recipientsReadable untouched on a parse failure and push one MailRecipient of the same kind.type instead. Its name is the header text run through g_mime_utils_header_decode_text, so encoded words like =?utf-8?q?M=C3=BCller?= come out readable. I free the decoded buffer and leave the address empty. The parser unfolds continuation lines but keeps the tab that started them, so the Unfolded helper has to turn tabs into spaces. That helper currently sits below ReadRecipients, near WithLineFeeds, so I'm moving it above and not forward-declaring it. I also strip CR and LF and trim spaces at both ends. An all-space name leaves the name empty, but the recipient is still added.

The header comment on recipientsReadable needs rewording. Several tests change. The readability cases now pin the recipient list as "name|address" and check that the body still decodes: garbage, "<>" next to a good Cc, "john@", folded words and encoded garbage. The maildir test should expect one row named "just some words" with no email address. The MIME-route test no longer expects the table to be refused. The printed To line for folded words probably changes to the quoted form.